On an X11 desktop, the "Retrieving your IP Address" window that appears at start-up does not behave like a well-managed dialog. It carries no name the window system can find. A window manager is free to resize it. It is not tied to the main window, so it can fall behind it. Start-up can also go on before the window has actually been drawn, so users may never see it. I want this window to keep its own fixed size, be centred on the main window, stay above it and be transient for it. Start-up should be able to wait, for a bounded time, until the window is really on screen.

Today TObtainingIPAddress builds itself as a frameless, stay-on-top Qt::Tool that does not accept focus. It calls resize(413, 149) and, in showOver, centres itself on the given widget's geometry and shows. It never sets a window title, so the window has no name to the window system. It only resizes, so a window manager may change its size. Nothing links it to the main window, so the WM_TRANSIENT_FOR relation depends on Qt's defaults. Nothing reports whether a frame has actually reached the screen either, so a caller that blocks straight away on the hostname lookup may leave the window unpainted.

The flags and the keep-above logic are shared with the lost-connection window (TInvalidElements), so I put them in a shared SmallWindow header. That header has smallWindowFlags() and keepAboveWindowOf(this, over), which showOver calls when it has an owner. I still need to check what keepAboveWindowOf does on each platform. I give the window a title that is never displayed but names it, use setFixedSize so the manager respects the size, and set Qt::NoFocus.

To know that a frame is on screen, I avoid a fixed delay or processEvents, because those only guess. paintEvent marks the first paint that happens while the window is exposed and calls requestUpdate. The next UpdateRequest on the QWindow, caught by an event filter installed after show(), means the earlier frame has been presented. waitUntilPainted(boundMs) returns at once if the window was already presented or is not visible. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so a key or click cannot act on half-built state. A single-shot timer bounds the wait, and the method returns presented_. The caller must still decide what to do when it returns false. Every path needs waiting_ cleared.

A test should run under plain X with no window manager, under Openbox, and under xfwm4 with tint2, while the hostname lookup is held. It should find the window by title and check that it is 413 by 149, centred on the main window, carries _NET_WM_STATE_ABOVE, and is WM_TRANSIENT_FOR the main window. It should also confirm from pixels that the window is painted: the blue title strip, and the gradient near the bottom. The lost-connection window should get a matching size-and-centre check.